Several of the game's stereo sound effects fall apart when heard through a single speaker or a mono fold-down, as on a phone or a TV. The bot's shot and the steam vent put different material on each side, so summed to mono the shot goes hollow and the hiss loses level and body. They should stay about as wide on headphones but keep their full weight in mono. Separately, the message bleep gets buried under the music's square-wave voices. It should be thin and bright enough to be noticed without being any louder among the blows.

Right now `botShoot` builds a whole zap per side. The left side's voice is detuned by 0.994 and the right's by 1.012, each with its own saw sub-octave, low-pass sweep, sizzle and envelope. The two channels hold two different voices. Through one speaker, or summed, you get whatever the two happen to do against each other, and either side on its own is only half the sound. `steam` has the same problem in a stronger form. Each side is an independent pair of white-noise seeds (80/90 on the left, 81/91 on the right), so the channels are uncorrelated. Summed, they add by power instead of amplitude, and the vent comes out weaker and more diffuse than it does in stereo.

For the shot I want both detuned voices present in both channels. I'll sum the 0.994 and 1.012 voices into one shared `zap`, each at 0.6, and give that same buffer to both sides. The beating between the two voices then lives inside the zap itself and doesn't depend on which speaker you hear. Only the sizzle differs by side. It keeps seeds 70 and 71, and the envelope is now applied per side after the sizzle is mixed in. I keep the envelope unchanged so the attack, the hold until 0.2 s and the fade all stay the same. I could have kept per-side voices and only cut the detune, but that would lose the warble that gives the shot its character.

For steam, I'll pull the hiss and jet construction into a local `hissOf(seed)` and build one shared jet from seed 0. That reproduces the old left channel's noise. I add it at 0.85 to each side, then mix in a private hiss at 0.42: seeds 1 and 2, so noise 81/91 and 82/92. Most of the energy is correlated and survives mono, and the private part keeps some width. The final peak normalisation in `finishStereo` should absorb the change in raw level, but I still need to check that the spread the registration allows, -17 to -7, still holds.

The bleep is a different problem. A 50% square at a steady level with a 7 kHz low-pass sits in the same timbre as the music. I'll switch to a narrow pulse by passing 0.125 as the oscillator's last argument where 0.5 was. Each note gets struck hard and left to decay: a 1 ms attack, then an exp2 decay that halves every 4 ms, and a 5 ms ramp at the end of the 0.05 s note. The notes are 0.055 s apart in a 0.12 s buffer, so the second note plus its tail fits with a little room. The low-pass moves up to 9 kHz to keep the brightness. Because a short decaying pulse measures quieter than it sounds, the registered level pair moves from {-21.0, -10.0} to {-20.8, -5.0}. The finishing peak stays at -9.0.

Other sounds are getting the same treatment, with identical bodies and only the noise differing per side. So this file should match that approach and not, say, add inter-channel delays.

A test should sum each channel pair to mono and check that the shot and steam keep nearly the energy of a single channel, with a high correlation between left and right. It should also check that the bleep lands inside its new registered range. The generated ogg files need rebuilding.